When two copies of the program run against the same journal folder, a newly started copy offers the reception that the other window is still recording as if it had been interrupted. It does the same with a journal that another running copy has already restored and holds. Either way, the user can open one reception twice and later delete a journal that is still in use. Only journals whose writer is gone should be offered on restart. Once a window has taken a journal back, no other running copy should offer it again.

Today the reception journal is named reception-memory- or reception-continuous-, then the start time in yyyyMMdd-HHmmss, then .orm. ReceptionJournal::find lists every file that matches this pattern and returns the newest, counting its complete lines. Nothing in the name or the file records who writes it. So find cannot tell a journal a crashed process left behind from one a live window is appending to right now. The existing test even relies on this: it calls find on the folder while the journal is still being written and expects to get it back with mode, start and line count.

The cause is missing ownership. I want each journal to carry the pid of the process that writes it, so the name becomes reception-<mode>-<time>-<pid>.orm. find then skips any journal whose writer still runs. The other files put the writer's pid in the journal's name, and this rename-based ownership scheme also covers a journal that a window has restored and merely holds without writing. For that case I add ReceptionJournal::adopt. It renames the found journal to carry the current process's pid and returns the new path, falling back to the old path if the rename fails. In OfferInterruptedReception the dialog then keeps and reads back the adopted path, not the original.

To decide whether a writer runs, I compare /proc/<pid>/comm with /proc/self/comm. Checking only whether the pid exists would treat a recycled pid held by some unrelated program as our writer and hide a real leftover journal forever. Comparing the command narrows that risk. It is still a heuristic: another copy under the same command name with a reused pid would be mistaken for the writer, and I accept that. If the comm file cannot be read, its command is empty and the journal counts as abandoned. That is the right default for a vanished process.

Old journals named without a pid will no longer match the pattern and will simply not be offered. This is probably acceptable, but it is worth noting. The .part files and unrelated names like notes.orm stay ignored as before. The start time is still parsed from capture 2, so the mode and time handling in find need no change beyond the extra capture and the writerRuns check.

The first test changes meaning. While the journal runs, I locate its file by listing the folder and expecting exactly one file. I check that the bytes land there and that the file goes away after end. I also assert that find returns nothing while this process is the writer.

The second test writes two journals with large pids that should not be running, 999999991 and 999999992. It also writes one carrying QCoreApplication::applicationPid(), plus a .part file and notes.orm. find must skip this process's own journal, even though its time is the newest, and return the continuous one from 08:00 with one complete line and the full start date and time. After adopt, the new path must exist, the old one must be gone, and find must fall back to the 2026-12-07 memory journal. That pins down both the skip and the takeover.